The reading preview window has three rough edges. Tab goes from the text to Print and then to Save, even though Save stands to the left of Print. The board link above the text and the offer strip at the foot are not placed in the Tab order the way the eye reads the window. The focus ring around the text box overlaps the link's text. Also, Print to File on Wayland proposes only a folder, which Print then refuses. It should propose a full "Zelvane reading - NAME.pdf" path in the folder where saving starts.

In frmSave the text box RTB is placed at top 480 with height 6135. The link Label61 sits at 0 with height 585, so the two already overlap, and the focus ring drawn around RTB lands on the link's text. I'll start the box at 645 and shrink its height to 5970. Its bottom edge stays where it was, and the ring gets clear room. The tab chain today is only RTB, then cmdPrint, then cmdSave, which runs right to left across the buttons. I'll chain Label61 to RTB, RTB to cmdSave, and cmdSave to cmdPrint, and have the full-brand strip follow cmdPrint so the offer comes last. The main window gets the same treatment for its strip, and it keeps the initial focus on the name field so typing still works.

For printing, cmdPrint_Click only sets the document name before calling askPrint. Qt's print dialog builds a file name from that only under X11. On Wayland, and on the offscreen platform, its file field holds just the folder. I'll compute the doc name once and make a path from it. The path goes in m_saveFolder, or in the home folder when that is empty, and its name is run through ReadingFile::FileNameOf plus ".pdf". Using that function means a name with markup or slashes gives a valid file name, the same as a saved reading would. I'll pass the path to askPrint, so Desktop's signature and the fake desktop need the extra parameter. The real implementation fills the dialog's "filename" line edit only when the printer has no output file yet.

Tests should check that Tab goes from RTB to cmdSave and then to cmdPrint. They should check the proposed pdf path for a plain name, for a name with markup (which must come out sanitised), and for no reading. A shell test should confirm that the real dialog's field shows the native-separator path.